On Linux, the fcitx5 and rime windows have no check for a first start, before the input method has made its phrase file. On such a start the window should show no backup box, give a plain note on the status line with the phrase file's path, and open help on its first topic. If the input method's own editor then saves a first phrase file while the window is open, Install must not overwrite it unseen. It should look again, say the file changed after the window appeared, and leave the options usable. Without a check, this can silently break.

Today the window tests cover how the form closes and when it stays, but nothing starts an input method's window on Linux with an empty home. The first start is the case most new users hit. It is also where a phrase file can appear between the window showing and the user pressing Install, because the input method's own editor may save one in the meantime. So I want one data-driven test with a row each for "fcitx5" and "rime".

To get a clean first start I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. I set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, probably so nothing reaches a real running input method. I build the target with registrationNamed(ime)->make({}) and take the phrase path from target.paths->host(StoreFile::Phrases). After startUp, RecordingMessages must hold nothing, which means no box about backups. The "dlg" label must read exactly target.texts.noPhraseFileNote, and "Label2" must contain the phrase path. Clicking "Image1" should send FakeBrowser to jlex-intro.html. Clicking "Command6" should open help whose text equals topicLines(1).

For the late file, I write it from a separate sh process instead of the test's own helpers. That way it really comes from outside the window, and mkdir -p creates the parent directory the input method would have made. Then I click Install ("Command3"). The first message must mention "窗口显示之后，词库文件有了变化". Reading the file back with readFile must give exactly "wo,1=我\n", which proves nothing was written over it. "Option1" and "Check1" must still be enabled so the user can go on after looking. This needs the support/Files.h and QProcess includes.

The environment variables stay set after the test. I place it before the last test, which changes the application's translation, so the Chinese message text still matches. Whether the variables leak into other tests in a harmful way still needs a look.